The ending-pairs test file describes the ways an association can end with two parallel enums. The pair tests use one; the callback-association test has its own, which repeats most of the same names and adds an abandoned attempt. Because the two drift independently, a new ending has to be added twice, and rows written for one test cannot use the vocabulary of the other. I want one set of ending names across the whole file, abandoned attempts included. Behaviour must not change: every existing row should still run and assert exactly what it asserts today.

The file currently has two enums for the ways an association ends. `Way` has None, LocalAbort, Release, DeviceAbort, LostTransport, Stall and End, and `Start(Way)` dispatches on it for the pair tests. Further down, the callback-association test declares `Ending` with LocalAbort, DeviceAbort, LostTransport, Stall, Release, End and Abandon. `CallbackRow::ending` is typed with it, and the `end` lambda switches on it. Apart from None on one side and Abandon on the other, the values are the same. That is the duplication to remove.

I plan to fold `Ending` into `Way` by adding Abandon to `Way` and deleting `Ending`. I considered keeping `Ending` and turning `Way` into an alias, but the pair tests and `Start` already use `Way`, and None has a clear meaning there. Keeping `Way` and adding one value is the smaller change. I also considered a separate `using` alias for the callback test. I'm rejecting that because two names for one thing is the confusion I'm trying to get rid of.

Adding a value to `Way` means every switch over it has to stay exhaustive, or the build will probably warn. In `Start`, Abandon can't be started the way the other endings are, because it describes an attempt whose initiate is never answered. The callback table handles that case itself, in the `end` lambda, so in `Start` Abandon falls through with None and breaks. I'll leave a short comment there saying that this ending belongs to the callback table. It's also worth checking whether any pair-table row or name list iterates every `Way` value, for example up to a last enumerator. If so, Abandon would need to be kept out of it.

The `end` lambda then switches on `Way`, and it now needs a case for None, which just breaks since no callback row uses it. The remaining changes are mechanical. `CallbackRow::ending` becomes `Way`. The test body's `using enum Ending` becomes `using enum Way`. The comparisons on `row.ending` — the Stall timeout choice of "300" or "30000", the special hold for a confirmation under LocalAbort, the extra count for Release in `WaitForCount`, and the End check that expects `System::Cancelled` on the re-associate — are rewritten to use `Way::`.

One thing to watch is `using enum Way` inside the test body. It brings None and End into scope next to `using enum Callback`. A clash would fail to compile rather than slip through quietly, but I'll confirm that `Callback` has no enumerator with the same name as any `Way` value. The row initialisers reference LocalAbort, Claimed, Confirming and Local. Claimed and Confirming come from constexpr aliases, and Local is probably a constant from elsewhere, so I should make sure none of them collide either.

This doesn't add any new test. The callback-association test is the check: every row has to compile against the unified enum and keep asserting what it asserts now. That covers the server-constraint refusal reason, the ending being told the expected number of times, every request confirmed once, and a fresh associate succeeding except after End. The pair tests that go through `Start` should behave the same, since None and the existing values keep their cases, and Abandon is not used by any pair row.